When the test suite is built with clang and ThreadSanitizer, every test that launches the program as a child process fails. The sanitizer runtime trips one of its own internal checks in the child that QProcess creates, so the failure has nothing to do with the program. These failures bury real ThreadSanitizer findings from the rest of the suite and keep the build from going green. Under clang's ThreadSanitizer, the tests that start the program should be reported as skipped with a clear reason. They should still run normally with gcc and under AddressSanitizer.

Several tests in this file start the real program through ProgramWorld and QProcess. These are QuitSignal.LogsWhatIsLostWhenTheLastSaveFails, the NoDisplay and UnsafeRuntime parameterised suites, and OneCopy.ALaterLaunchHandsOverAndEndsAndAKilledCopysSocketIsReplaced. Under clang's ThreadSanitizer the runtime fails a check of its own in the child of the clone() that QProcess uses to start the program. Each of these tests dies there, before it tests anything. The cause is in the tool and the way the process is started, not in our code, so the sensible reaction is to skip these tests under that configuration rather than work around the sanitizer.

The skip has to be decided at compile time, because there is no runtime query for ThreadSanitizer. Clang exposes it through __has_feature(thread_sanitizer). I guard that with defined(__has_feature) so gcc, which may not provide it, still compiles. I put it in a macro that expands to GTEST_SKIP() with a message naming the reason, and otherwise to a no-op (void)0. That keeps every call site a single line that reads the same in both builds. Gcc's own TSan would likely set __SANITIZE_THREAD__ rather than answer __has_feature. Keying only on the clang feature therefore leaves gcc runs alone, which matches the intent that these tests still run with gcc and under AddressSanitizer.

For the plain TEST cases the macro goes first in the body, before ProgramWorld is built, so nothing is set up. For the two parameterised fixtures I override SetUp and skip there. That covers every parameter and every TEST_P in those suites without touching each body. UnsafeRuntime already skips when needsRoot is set and it is not root. The fixture skip runs first, which is fine. GTEST_SKIP in SetUp prevents the test body from running, so that early-out stays harmless. I need to check whether any other test in the file calls world.start() or otherwise launches the program. Anything that only talks to a socket without spawning can keep running.

To confirm, a clang TSan build should report these tests as skipped with the message and no failures. A gcc or ASan build should still run and pass them, which shows the no-op branch changes nothing there.